Dropping a large archive folder, possibly with subfolders, for upscaling grows slower with every batch of files found. Each incoming batch costs as much as the whole list built so far, so a drop of tens of thousands of images crawls and ties up the app. Adding a batch should cost only what that batch holds, and room for the full drop should be made before the first batch arrives.

Right now the store answers every jobsChanged with a full pass. The handler connected in the constructor gathers every mode's jobs from m_jobsByMode into one list and hands it to the job tracker to work out which jobs are new and which are gone. addFoundFiles, which runs once per slice, also copies the whole upscale list, appends to the copy and assigns it back. So each slice walks and copies everything listed so far, and the total cost grows quadratically over the drop. The hash tables that follow jobs also grow by doubling, and each growth rehashes every entry; with tens of thousands of entries that can happen inside a single slice.

My plan is for addFoundFiles to append in place and give only the new jobs to JobTracker::add. It then sets a flag so that the jobsChanged handler, which I clear with std::exchange, skips that one full listing. Every other change still goes through the full track pass, and the next full pass still lets go of unlisted jobs. When the intake announces how many files to expect, I reserve room in the upscale list, the inspector and the tracker. A test should check that appended jobs are followed and that a later listing drops the ones it omits.